Two spots in the directory listing code don't match the project's formatting style. The trailing comments on the parent, nativeName and pathLength fields in ListingState sit at the wrong column. The detail check in FindHandle::loadDetails wraps onto two lines when it fits on one. Reformat both so a formatter run produces no diff and real changes stay easy to review. Behaviour must not change.

This is formatting only. In ListingState, the trailing comments on parent, nativeName and pathLength are aligned to a column that the formatter no longer picks for that block. I'll move them a few columns right so they line up the way the formatter wants. The comment text stays exactly the same. In FindHandle::loadDetails, the condition has three checks: the item address is at or after listing.items.data(), at is below listing.details.size(), and listing.details[at].known is set. It is split across two lines but fits within the column limit. I'll join it onto one line and keep the same checks in the same order, so the short-circuit that guards the details[at] access still holds.

Nothing else needs to change, and no test is needed because behaviour is the same. I'll run the formatter over the file afterward to confirm it is stable. Other files may get similar reformatting in the same pass.